Every time the view settles, the sharp layer starts a fresh region-renderer process, and that process has to open the document and read the page again. Each sharp render therefore pays for a process start plus a full reread, so zooming and panning feel slow. When the view moves on, the in-flight render is killed, which throws away the work already done. The goal is for successive sharp renders of the same document to come back quickly, and for stale requests never to show a layer over the wrong page or scale.

Today SharpRender holds a process id and a file. dropRender stops the tool program if it is still running and removes its layer files, and a new view always starts another process. The expensive part is starting the renderer and reading the page, and that work is repeated for every view. I plan to keep one renderer alive per open document as a RegionServer in SharpLayerState. It would take requests as lines over a socket pair, which is the new LineChannel in the system layer, and answer "done" or "failed". SharpRender then loses its process field and keeps the file. The renderer handles one request at a time, so the server tracks fileInFlight and sentAt.

When the view moves on, killing the renderer would throw away the open document, so I let the abandoned request finish unseen. Its file is deleted when its answer arrives. If the answer takes longer than a patience of 250 ms, I stop the server and start afresh. dropRender must not delete a file the server is still writing. A renderer that ends without answering gets the request retried once on a new renderer, tracked by the retried flag. takeAnswer checks whether the process is running before reading the line, so an answer sent just before exit is not lost. The test should pin down that a zoom before arrival removes the old file, keeps the same renderer process, and that no layer appears after a page turn. It has to wait for running, because the new request may queue behind the old one.